The input-window tests reach the program's windows through a process-wide singleton, and code such as the co-brand randomizer looks that singleton up itself. So each test depends on whatever the previous one left behind, and a test cannot decide which windows and services it drives. I want each test to get its windows from the harness it builds, and the randomizer to act on the windows it is handed. The test file should also stop repeating the full leap-year, month-length and co-brand distribution checks, which belong with the engine tests.

Today every slot in this test that needs a window builds a Harness h, then ignores it when it needs a window. It calls Windows::instance().main(). The helper shownInput() is a member function that fetches the main window from the singleton, shows it and activates it. CoBrand_Randomize() takes no arguments and probably finds the main window the same way. failedCheckMakesNoReading asks the singleton whether the display is loaded. The harness replaces messages, random numbers and pages, but the windows live outside it. That means window state can carry over between tests, and the tests lean on a global reset that I would rather not keep.

The related changes point the same way. Windows come from h.windows(), services from h.services(), and FrmAbout and UpdateReminder take services as a parameter. In the accessibility test, the singleton reset is replaced by a Harness with realMessageBoxes set. So the harness now owns the windows, and I bring this file in line. shownInput becomes a static function that takes the Harness and uses h.windows().main(). Every direct call to Windows::instance() becomes h.windows(). CoBrand_Randomize is called with h.windows(), so it raises the labels on the window the test actually prepared. I could have kept the singleton and reset it in the harness constructor. That keeps the hidden dependency, though, and makes it easy for production code to reach around what it is given, so I pass the windows in explicitly.

For the display check, I replace isDisplayLoaded on the singleton with Harness::loaded("frmDisplay"). The other test file asserts the positive case the same way. The loaded helper probably looks for a live widget by that object name, which checks what the user would see rather than a flag on the windows object. I still need to confirm that frmDisplay is the display window's object name. Otherwise the negative assertion here would pass for the wrong reason.

The checks_data table currently tests every date rule through the window: 29 February in 2000, 1900, 2004 and 2048, days 30 and 31 of February, every thirty-day month, and every thirty-one-day month. The window only has to show the first refusal and move focus to the field that needs fixing. The calendar arithmetic belongs with the engine tests. I keep the name cases, one February refusal (29 Feb 2001) and one thirty-day refusal (31 April), and add a comment that the engine tests hold every check. I must make sure the dropped rows, including the leap-century and accepted-date rows, really are covered there before I remove them.

coBrandNumbersFollowTheirDistribution draws 120000 numbers from a seeded mt19937_64 and checks the frequencies. That is a statistical check of a pure function and has no place in a window test. Without it the file no longer needs <random>. I include <cmath> instead, since the file presumably still relies on std::abs or similar elsewhere, and I should check whether anything else needed <random>. The per-value test coBrandNumber(r) == n stays, as do the raise-order tests.

The tests should still show several things. Focus starts in txtFirstName and tab order follows the screen. A failed check leaves no display window loaded and keeps the input window visible. The randomizer, given a specific random number and explicit windows, brings the right label to the front. I will also run the whole suite in one process to confirm that tests no longer see each other's windows.